The byte-string type has an element-wise `push_back` that reallocates and copies the whole buffer on every call, and a range constructor that accepts single-pass input iterators by pushing one byte at a time. Both give a misleading impression that the type grows cheaply. We want `ByteString` reduced to its bulk-copy paths, so that it no longer offers per-byte appends or single-pass input iterators. Code that relies on them, including the bet-verification tests, has to keep compiling and keep checking the same failure modes.

Today `ByteString::push_back` builds a fresh `ByteString` of `size_ + 1`, copies everything across with `memcpy`, writes the new byte and move-assigns the result back. The range constructor accepts any `std::input_iterator`. For forward iterators it copies in one go. For anything weaker it falls back to looping over `push_back`, which is quadratic. I am narrowing the constructor to `std::forward_iterator` so that it always takes the single `std::copy` path with a known `std::distance`, and I am deleting `push_back` entirely. A type that has to reallocate on every append should not look like a container that grows.

That breaks the verification test file, which calls `push_back(0)` in three places. `kSeedRevealedWrong` does it to `transcript.server_seed_plain`, `kEntropyLong` to `transcript.rng_entropy`, and `ServerSeedCommitmentMustBeExactly32Bytes` to `server_seed_commit`. I could bring back some append member under another name, but that only reintroduces what I am removing. Instead I will add a small test-local helper next to `drop_last_byte`. It copies the bytes into a `std::vector<std::uint8_t>`, appends a zero and assigns the vector back. I am assuming `Bytes` converts from a contiguous range, as the range constructor suggests, but that conversion still needs a check. The helper is written to mirror `drop_last_byte`, which already reassigns through the iterator-pair constructor.

Each fault must still produce exactly one trailing zero byte, leaving the original bytes untouched, so each test keeps rejecting for the same reason. The 32-byte commitment test matters most, because it recomputes the leaf after the mutation. The tests need to confirm that the mutated seed, entropy and commitment are one byte longer and are still rejected. Other callers of `push_back` or input-iterator construction elsewhere in the project probably exist and need a look.